The member and account list filters turn the selected enum value into its key string separately for every row they test, so each row costs a heap-allocated QString. The filters should compare against the key text directly, without allocating per row, and their matching behaviour must stay the same.

Right now `toKey` walks `Table<E>::entries` and builds a fresh QString with `QString::fromLatin1` on every call. The `accepts` function compares `r.m.memberType` against it, and `passes` compares `a.status` the same way. Both run once per row, so a filter pass over a long list allocates and converts the same short key again and again. The keys are `std::string_view`-like entries in a constexpr table, so the text already sits in static storage. I can return a QLatin1String over `key.data()` and `key.size()`, and QString's comparison with QLatin1String does the rest with no allocation. I'd rather do that than cache the QString in each caller. I keep `toKey` as a thin wrapper around the new view so other callers that need an owned QString are untouched.

Edge case: an unknown value gives an empty QLatin1String, matching the old empty QString in comparisons. A test should check that `toKey` returns the same text as before for every table entry, and that filtering by type and status selects the same rows.